When a saver program's package carries a broken window definitions file, the modes still unpack the package and carry on as if nothing were wrong. The definitions the project's UI settings name are never read at all. Configuration mode (/c) should load those definitions. If the file is damaged, it should stop with exit code 1 and the loader's message, and it must not leave the unpacked work folder behind. A sound file should load its forms intact.

Today `PreparePackage` expands the program into a work folder, loads the project from the package entry and relocates its file references. Nothing reads the window definitions file that `project.UISettings.UIFile` points at. `ModeNotAvailable` only prepares the package, prints its notice and removes the work folder, so a damaged definitions file never shows up.

I'll add an overload of `PreparePackage` that also takes a `TKXForms`. It runs the existing preparation, then calls `forms.LoadDefinitions` on the UI file. I prefer this to folding form loading into the original function, because callers that only need the project keep working unchanged. `ModeNotAvailable` switches to the new overload. A file that doesn't load throws its loader's message. Whatever catches that exception must turn it into exit code 1 and still remove the work folder. That path probably sits in the mode dispatcher, and it still needs a look to confirm the cleanup happens on the throwing path.

The test package helper has to accept definitions content. The existing work-folder test then needs a valid minimal file, "0\r\n", which probably means zero forms, since modes now load it. The new test covers two damaged cases under /c. One is an empty file. The other declares five lines but supplies fewer. For both, it expects exit code 1 and no "Lake4567" folder. It then loads a well-formed file directly and checks that "MainWindow" keeps exactly two definition lines. Afterwards it removes the work folder itself.